The open panel for disk images and protective copies currently shows no name filter, so users can't see which kinds of file it accepts. It should name the accepted types and list a pattern for each accepted extension. Unaccepted files should stay in the list, dimmed, as they are now.

Today the live panel is a non-native QFileDialog. An EnableFilter proxy dims whatever shouldEnable rejects, meaning any folder is allowed, plus files whose lower-cased extension is allowed or names a package. Nothing in the dialog tells the user what it accepts, because the message only goes into a tooltip. I want one static nameFilter(request) in the header so the live panel and a test build the same string. It combines a localized title with "*.ext" for both allowedExtensions and packageExtensions. I'm adding QString to the header for it.

Setting a name filter would normally hide or re-flag items. So I set nameFilterDisables on the file model, which keeps non-matching files visible. I also change the proxy so it explicitly sets enabled and selectable when shouldEnable says yes. The panel's own rule stays the only judge, and a package folder or an upper-case "a.IMG" is not disabled by a case-sensitive pattern. The test should check that there is exactly one filter, that it equals nameFilter(open), and that it contains *.img, *.dd, *.dmg and *.kestrunecopy.